The school year (年度) entered on the settings page never shows up on a class's printed accounts. The class report's title gives only the grade, room and period, and the class ledger's title starts at 学級会計元帳. Both should start with the year when one is set, such as 令和7年度, and a long year should still fit on the title line. Classes with no year set should print their titles exactly as they do today, and non-class accounts should not change at all.

Today the report heading sets the font to 16 and prints a title built in place. For a class account that title is grade + room, two spaces, m_periodLabel, then " 学級会計報告". The ledger heading works the same way at 14, with "学級会計元帳 " + name + grade + room + "  担任 " + teacher. Neither title looks at m_titles.year, so whatever the settings page holds for the year is dropped. Nothing limits the title to the page width either, so adding a prefix could push it past pageRight.

I'll move the report title into its own title() method. With the year empty after trimming, it returns the current string unchanged. For the whole-year period, where m_periodLabel is "年度", writing the period would repeat 年度 right after the year, so that case becomes year + space + classroom + " 学級会計報告". Every other period keeps the two spaces and the label. The ledger gets the same year prefix, and only for class accounts. For the overflow I'll add a shared printFitted helper that lowers the font size by half a point at a time, down to a floor, until textWidth fits between x and right. It prints the text and then puts the caller's size back. I prefer this to wrapping because a title should stay on one line, and putting the size back keeps the later setFontSize(12) calls in the same order as now.

The test is data-driven through printKind. It covers a period report (kind 2), a year report (12) with and without a year, and a year ledger (11). Each title must be printed exactly once, and all but one at its normal size of 16 or 14. A deliberately long year has to come out smaller than 16, and every title must end at or before x 10600. That limit probably matches pageRight, but I should confirm it.